Saving an APEv2 tag that grows the file is not safe when the disk fills up or a write is cut short. Today such a failed save can leave the file altered: the audio survives, but the old APEv2 tag and the ID3v1 tag at the end may be damaged or lost. A failed save should leave the file exactly as it was, byte for byte. A full disk should be reported as its own result, with the error text "no space left". A write cut short should report a write error that gives the real reason. Once space is free, the same save should succeed.

The current test for an interrupted save lowers RLIMIT_FSIZE in the test process itself. It ignores SIGXFSZ there, saves, and then restores the limit. On a failed save it only checks three things: the audio still leads the file, the result is APE_WRITE_ERROR, and either the file no longer loads or it has no SPONIT item. That is a weak promise. The tail of the file, where the old APEv2 tag and the ID3v1 tag sit, can be left half-written, and the test accepts it. The tags it adds are also small, so the file barely grows, and some limits let the save through.

What I want is stronger. A failed save leaves every byte as it was. To make that hold, the save probably has to do two things. First, claim the extra room before it overwrites anything, so a full disk is found before any write. Second, keep the old end of the file so it can be put back if a later write fails. I still need to check how SaveToFile lays out the tail and where it truncates or extends the file. I prefer reserving up front to writing and hoping, because a full disk is the common case. Only an error that comes after the room is reserved needs a rollback. Writing to a temporary file and renaming it over the original is the other option, but it rewrites the whole audio and needs room for a second copy, which a nearly full disk does not have.

Two failure kinds need two tests. For the full disk I use a small tmpfs (SmallTmpfs) and skip when it cannot be made. I fill it, expect APE_NO_SPACE with LastError "no space left" and an unchanged file. Then I remove the filler and expect APE_OK, an empty LastError, the plain WAV bytes at the start, the ID3v1 tag still last when it was there before, and a reload with the same FrameCount. The interrupted write keeps using the file size limit. I move it into a forked child so the limit and the ignored signal cannot leak into the rest of the test binary, and the child sets both the soft and the hard limit. The child exits with the save result, or with 100 when it got APE_WRITE_ERROR for some reason other than "file too large". That way the parent can tell "failed for the wrong reason" apart from a plain write error.

Both tests share the same starting files: untagged with and without ID3v1, and tagged with and without ID3v1. One tagged case uses a multibyte value ("店") so a length mix-up would show. The added items include a 6000-character Comment. That makes the tag grow by more than a page, so the new tag truly needs new room on disk and cannot fit in slack that is already allocated.

For the cut-short test I try margins of 0, 1, 100, 200, 3000 and 20000 bytes past the old size. The larger margins may let some saves succeed. Those must reload with EPONIT equal to "197.53". Every failure must report the size limit and leave the file byte for byte as before. I require more than 12 cut-short cases so the test cannot pass just because nothing got cut.

Outside this test, the save code needs the new APE_NO_SPACE result and error texts that name the cause. Probably every caller that branches on save results should also be checked, so that a no-space result is handled and not treated as unknown.